When a banner finds the saved session document or its own settings entry unreadable, it copies the document aside and falls back, but only standard error says so. Someone launching from the desktop never learns that their hand edits were replaced or where the old text went. The banner should tell the person once, through the tray, naming where the copy is kept. I also want confidence that a banner killed at any moment, while starting, registering or saving after a SIGTERM, leaves every document readable, nothing kept aside, and no lock that blocks the next start.

Today `SessionManager::keepAsideIfDamaged` returns nothing. `change` calls it before loading, editing and saving, and only the qWarning records the copy's path. `BannerSettings::load` warns the same way. So `AppDelegate` cannot tell the user anything. The round-trip test finds the kept copy by listing the session folder and reading whichever file follows "session.json". That only checks that some file exists, not that the caller learned where it went.

I'll have `keepAsideIfDamaged` return the copy's path, or nothing if the document reads or the copy fails. `Change` gets a `keptAside` field that is filled on both done and failed. On busy it stays empty, because the document was not looked at. `BannerSettings::load` gains an optional out-parameter carrying a sentence meant for a person. `AppDelegate` keeps that sentence and says it once the tray icon exists. `registerInSession` does the same for a session kept aside. The alternative is for the delegate to scan for `*.unreadable-*` files. That would pick up copies from earlier runs and race with other banners, while the path returned from the very call that made the copy is exact.

In the test, I keep the file listing to prove nothing else was left behind. The comparison with the original bytes then reads `change.keptAside`, which pins that the returned path is the real copy. It must be empty for readable inputs, and in those cases the loop never reads it.

The new test starts the binary 40 times and waits a random time between 50 and 400 ms. On odd rounds it sends terminate, then kills within a few ms. After every round each `*.json` in the default settings folder must parse as an object. At the end there must be no `*unreadable*` file, which would mean a torn write was seen as damage. A last banner, "after", must appear in `SessionManager().load()` within 2000 ms, so a lock left by a killed process does not hold up registration. That leans on the one-second stale-lock time in `change`. The test needs `QJsonDocument` and `QRandomGenerator`.